On the stage-select screen, level cards can only be chosen with the mouse. A keyboard player cannot see which card the arrow keys are on, and cannot move between cards. Left and right should move a visible highlight over the open cards, and up, down and Tab should reach the buttons.

Today TDrawLevel::update resets dOver to 0 and then derives hover from the mouse alone. TStages::_updateLevels loops over Levels and picks whichever card has dOver set. Nothing records a keyboard position. I'll keep a focus index and a shown flag on TStages, and give update a focused argument that lights an unlocked card the same way hovering does. That reuses the existing drawing instead of adding a separate highlight. The focused card must not count as "picked", or Enter and mouse clicks would get mixed up. I add a moveCardFocus(step) helper that skips locked cards in either direction.

For edge cases: only one focus should show at a time. The card focus hides when keys are not in use or the gui's focus is shown. The gui must stop using left and right for its own navigation. The strip has to scroll (GoNext/GoPrev) so the focused card stays inside visibleLeft/visibleRight. _prepareLevels should reset focus to the current level's card. Tests should check that the focus lands on the current card, skips locked cards, scrolls, and never appears together with the button focus.